The skin loader still guards the object and control definition headers behind a temporary fallback. When the headers are missing, a stub makes [SKINOBJECTS] and [SKINCONTROLS] read as empty. Both headers are now part of the tree, so the fallback only hides real build errors. Skin data should always load the real definitions. The value structs also need their member names aligned with the skin file's key names, as the definition classes already do.

Right now the loader checks with __has_include whether both SkinObjects.h and SkinControls.h exist. If either is missing, it defines stub TbsDataSkinObject and TbsDataSkinControl classes holding only a name, plus ReadSkinObjects/ReadSkinControls functions that return empty vectors. That seam was only meant to last until the definition classes landed. Now that they have, it can silently swallow a missing header: the build would succeed with no objects or controls loaded instead of failing. I'll drop the conditional and the stubs and include the two headers unconditionally. I'll also sort the includes alphabetically, so SkinValues.h and StoredSkin.h come after them.

Separately, the structs in the values header are being renamed to lowercase members matching the ini keys, for example windowPictureIndex becoming windowpictureindex. ClearSkin resets PopupWindow and HintWindow by that member, so both assignments must use the new name. Any other uses of the renamed members in this file and elsewhere still need a check. A test should load a skin with [SKINOBJECTS] and [SKINCONTROLS] entries and assert that ObjectDefinitions and ControlDefinitions are non-empty. It should also check that ClearSkin leaves both window picture indices at -1.